There is no way to compare two settings files without a unit attached. I want a command-line run that compares two files and reports where they differ. A difference should count as exit code 9, and the unit read-back messages must stay exactly as they are.

Today each EntryDifference carries four values: the entry number, its kind ("text" or "number"), the expected value and the value read back. KvctrlReadBack::compare fills these after a read-back, and reason() builds the "verify failed: entry N reads back 'b' instead of 'a'" text from them. A file-to-file comparison needs one more piece per difference. It is probably the field label that the user's directory supplies. Folding that into the kind string would change the read-back wording, which prints the kind, as in "entry 2 number reads back". So I add a fifth member and leave it empty wherever a unit is read back.

Every aggregate initializer then needs the extra value: the two push_backs in compare, and this test's loop. The test has to pin down that an empty fifth value leaves reason() unchanged. That covers the first few entries being named, the kind showing only for number entries, and the remaining entries being counted. Whether reason() itself reads the new member, or a separate formatter does for the compare run, still needs a look.